When an operator lacks a right, the refusal message is not carried by the failure up to whoever runs the command. The refusal should reach the code running the command, which shows it once, as an information box. The print, preview, department tree, grid and ledger commands must show exactly the same refusal text as today and change no data.

Today the report test loads operator ann without right 10002 and expects Print and PreviewReport to throw EAbort, then checks that two refusal boxes were recorded. So the box is probably raised inside the rights check before the silent abort. I want the refusal to travel as its own error carrying the message, and the command route to show it. The route's showFailure already swallows EAbort and shows other Exception messages through ShowError. I will give it one shared check, also used by TErrorHandler::Handle, that shows a refusal as an InfoBox, keeps EAbort silent, and shows plain errors as before. Guard then has no purpose, and its tests switch to RunCommand.

Once this is done, nothing escapes to the test, so QVERIFY_THROWS_EXCEPTION would fail. Each denied call has to run inside TCommandRoute::RunCommand, the way the application runs it. The test must still pin the exact texts, including the leading \r\n, the "(10002)" and the trailing tab. It must also check that no unexpected dialog appears.